Whole MP4 and QuickTime movies from trimming tools, phones, cameras and packagers can hold more media than the length they play. A trim without re-encoding keeps frames from the key frame before its start and hides them with an edit list. Such movies must convert to the length they play and must not be taken for cut files. MP4s cut part-way must fail and report the length they state.

The fixture header offers rotated movies, ten-second movies in several containers, the first half of one, and changed copies. It has no movies built the way real tools write them, so the exporter and the helper program have no coverage for the case where a movie's media runs past the length it plays. That happens with edit lists from a trim without re-encoding, with B-frame delay, with AAC priming, with sound longer than the picture, and with fragmented movies that state a placeholder length. I am declaring two tables. wholeMp4AndQuickTime gives each movie with the seconds it plays. cutMovies gives each cut movie with the length it states. A value of 0 means the cut cannot be told from a whole file and the movie converts to what it holds. A value of -1 means the movie is refused without a stated length, which happens for a fragment index that only says the movie goes on.

The fixtures come from 10 s ffmpeg movies at 160x120 with B-frames, key frames 100 frames apart, and AAC. Some fragmented ones get a mehd written into the room that udta takes, so no offset in the file moves. The exporter tests should pin three things. Whole movies convert and come out within 0.3 s of the length they play. Cut movies with a stated length fail as EndedEarly, report a reached length and a stated length, and leave no output file. Movies with stated 0 convert to somewhere between 2 and 8 s. The helper tests check the same failure reasons for cut movies and the end-of-convert message for whole ones.